The compile-time check on literal printf formats rejects a "*" width, where the width comes from an int value. The SQL trace lines for fetched records use one, as in "record len = %d, record = %*s". Those calls cannot go through the lazy, kept-as-parts logging path today. They should be accepted, and the kept line should read exactly as printf would have written it, including a negative width that pads on the right. A width too large to fit in a line must not produce a truncated or overflowing kept message.

Today the consteval constructor of Format walks the format. It skips the "-" and "0" flags, reads only decimal digits into width, then checks the length modifier and conversion against kinds[n]. A "*" is not a digit, so it falls through to the conversion check and fails. I'll let "*" stand in for the digit width. When it appears, the value at position n must exist and be Kind::Int32, because printf reads an int there. I then consume that value before the conversion's own value. A "*" on "%%" is rejected alongside a length modifier, since there is no value to pad. The literal digit width stays capped at 1000.

The harder part is bound. It must stay a static upper limit on the formatted length apart from the texts' own lengths. A "*" width is only known at run time, so I mark each such value in a starMask bitmask. The Values constructor already stores raw(args) into v. After that, I walk starMask and add each width's magnitude to bound. A negative width pads on the right, so its absolute value counts. I clamp at 1000000 so a pathological value cannot overflow size_t arithmetic. I use int64_t for the magnitude so that INT_MIN negates cleanly, assuming raw() sign-extends an int.

Clamping means bound can be far larger than a line. The keeping side in KeepLiteralLine then has to refuse when values->bound reaches kLineBufferSize, which sends the message down the composed path instead. Tests should compare against printf for a negative width, a zero width, a width smaller than the text, and "%0*d". The trace-file test should check that a record traced with "%*s" produces the same line whether kept as parts or composed at once. It should also change the buffer afterwards, which checks that texts are not read late.